A lock manager reached through "/proc/self/fd/N", as a backup reaches its staged tables, is remembered by that name. Once the caller closes the descriptor and N is reused for another folder, the same name still locks in the first folder's lock file. The name should mean whatever folder is open at N now, and one folder reached both by path and by descriptor should share one manager.

Today `forFolder` answers a repeat of the last name from its `lastName` cache without resolving it again. It also keys managers by the key derived from the name, and a manager whose folder was removed looks it up again by `folder`. For a "/proc/self/fd/N" name all three go wrong once N points elsewhere. So in this header I am declaring `isFdPath`, which is true for the fd prefix and anything below it, unlike `isFdFolder`, which takes only the bare number. I am also adding `whereNow()` on `Folder`, which reads the path from the descriptor for messages, because `realPath()` is only where the folder was when it was opened.

In the lock code, fd paths skip the name cache. Managers are also matched by the device and inode of the folder they hold open, since that open keeps the inode from being reused, so a path and a descriptor name for one folder get one manager. A `byDescriptor` manager never looks its folder up by name again. The test puts two folders at the same number with dup2. It checks that each folder's lock file holds only its own table, and that `forFolder(path)` returns the same manager as the descriptor name did.